The SPK Type 20 and binary PCK Type 20 evaluators each carry their own copy of the same Chebyshev sum. It computes the value and the integral of three coefficient series side by side, and the two copies must be kept in step by hand. I want one shared implementation that both evaluators use, alongside the existing Type 2 series code. Every result must stay bit-for-bit identical to today's. The SPK evaluator forms its day offset differently from the PCK one, and that difference should be written down where it lives rather than silently left.

Today `SpkType20::evaluate` finds the record and the normalised time `s`, then sums the three series in one loop. The loop starts the value at `c[a][0]` and the integral at `c[a][0] * s`. When `nc > 1` it adds the `s` and `s*s/2` terms. From `k = 2` it builds T(k) and T(k+1) by the recurrence, forms the integral weight J_k once per k, and subtracts J_k(0) for odd k through the sign `sigma`. Each axis is summed in increasing k. `PckType20::evaluate` has the same loop nearly word for word, with fewer comments.

I am moving this loop into the Chebyshev header that the Type 2 evaluators already share, as `cheby3_value_and_integral`, and calling it from both. The header comment will describe the integral form. I am keeping the exact order of operations: the `nc > 1` block, the same recurrence variables, the same expression for `j` and the per-axis accumulation in increasing k. Any reordering, or a Clenshaw-style integral, would change the last bits and break the recorded results. A single function takes `const double* const c[3]`, and both callers declare their pointer arrays with the same added const to match that parameter. The header also has to be included in this file. When `nc == 1`, both the `nc > 1` block and the loop are skipped, so the value is `c[0]` and the integral is `c[0]*s`, as now.

There is a second difference between the two evaluators. The SPK side computes `days` from the Julian-date parts (`initjd - kJ2000`, then `initfr`). PckType20 works in seconds. On the test files, the seconds form brings positions within one ulp of the toolkit's largest component, while the day form is up to 33 ulps away. I am not switching, because that would move every recorded SPK Type 20 result. I am leaving a comment at the `days` computation saying so, so the choice is visible and deliberate.

Tests should pin that both Type 20 evaluators return bit-identical states before and after, including a segment with a single coefficient and one with at least four coefficients, which exercises the `sigma` correction.